The text-fit checks for the effect panels run as their own test. That test builds a second processor and editor for every language and resizes it twice, which repeats setup the dialog checks already do. I want one text-fit pass per language that covers the about box, preferences windows, splint offer and effect panels together, with failures still tagged by language and size. Separately, a module's header briefly greys out when its module is switched off, even though the mouse may still be over it. The header should never be disabled.

Right now there are two tests. The first loops over languages and editor sizes and walks the dialogs and the import prompt. The second makes its own ScopedTestFolders, processor and OpenEditor for each language. It toggles setShowingModulations, sets 1100 by 579 or 418, and walks every main-panel child except getImportPrompt. That is a second full editor lifecycle per language just to reach panels the first test's editor already contains.

I'll fold the panel walk into the first test's size loop. When size.x is 1100, which the first test treats as the editor's first size, I walk each child of getMainPanel() except the prompt already walked there, using the same TextFitWalk. Problems then go out through the existing "code at w x h" message. The cost is the hidden and shown modulation comparison. Panels are checked only in whatever layout the editor has at that size. I accept that here. If the modulation-hidden layout turns out to matter, it can get its own size entry. Excluding the prompt matters: without it, the import offer would be walked twice and report each problem twice. The test name changes to say it now covers effect panels. Resetting the language to "en" at the end stays where it is.

In ModulePanel::applyEnableRule, the loop disables every child, header included, and only then re-enables the header. If the header is under the mouse that just switched the module off, it goes disabled for a moment. I'll compute each child's state once, as on or being the header, so the header is never set disabled. That needs a comment saying why. A test should pin down that the header stays enabled when the module is off and that the other children follow isModuleOn.